The car test fixtures each repeat the same start-up and tear-down steps by hand: seeding the random table, setting the frame time, bringing up physics with flat ground, loading the car scripts, then undoing all of it. The copies can drift apart. Every car fixture should build and clear the scene the same way from one shared place.

This fixture's SetUp currently fills g_RandomTable from SEED, sets the frame time to FRAME_MILLISECONDS, asserts on g_Physics.Init and CreateFlatGround, and then calls LoadCarScripts. TearDown shuts down physics, releases all textures, clears g_AssetManager and resets g_FrameTimer. The driving fixture carries the same sequence, and there are probably more car tests coming that need it. I am moving both halves into a shared helper pair, StartCarGround and EndCarGround, next to LoadCarScripts. The start helper returns false when physics or the ground cannot be made, so the fixture keeps a single ASSERT_TRUE and still fails early. A gtest assertion inside a void helper would not stop SetUp, which is why I return a bool.

The order has to stay as it is. Cars made after g_Physics.Init get their tyre materials from its SDK, so the scripts must load after the physics starts. The fixture-specific steps stay in the fixture around the helper calls: the ScopedWorkingDir and the prototype load in SetUp, and clearing the color table, cars and prototype in TearDown. The existing tests should pass unchanged.